At start, every button's kept picture from the icon cache is decoded from PNG before the first frame, even when that frame's background comes from panel.cache and needs none of them. Start should skip this decoding and do it only when a picture is actually drawn.

Today `PictureFor` with `atStart` looks up the row in `startPictures_`, checks the row part of the stamp, and calls `fw::DecodePicture` straight away. So every button with a matching kept picture pays for a decode before the first frame. I want `CButtonEx` to hold the PNG bytes and decode them only in `Image()` on first use. Because `Image()` is const, `image_` and the new byte buffer become mutable. `HasImage` must count pending bytes as a picture. The cache writer and renderer need access to the bytes, so that a first frame drawn from panel.cache touches none of them.

Holding bytes beside a decoded image means every path that sets one must clear the other. That covers `RebuildImage`, `ReplacePicture`, and the test Probe's `DropPicture` and `SwapPictures`. If the bytes fail to decode, I clear them so the button draws nothing and the refresh makes the picture again. Tests should pin down that a kept picture stays undecoded through the first frame, and that a stale row stamp is not taken.